When the GIF DIB writer hands its finished section to a bitmap, the bitmap has to ask the platform what the section is, even though the writer already knows its size, bit depth, row order and colour table. The bitmap should be built from what the writer knows, and it should come out identical to loading the same image from a BMP stream: same pixels, colour table and palette.

Today UpdateBitmap gives the section to Bitmap->SetHandle. SetHandle takes any HBITMAP. For a DIB section that no context holds, it keeps the pixels in place, but it has to query the platform for the section's layout. That is wasted work here, because info_ already holds the header and colour table the section was made from. I want TBitmap to have an entry point that takes the section together with its layout and pixel pointer. The writer builds a bmp::Image with bmp::MakeLayout from biWidth, biHeight and biBitCount, using bottom-up row order. For 8-bit sections it also copies the full colour table from info_.colors, with the reserved byte set to zero.

Ownership stays as it is. The section is detached, and bits_ is cleared, only after AdoptSection returns, so if AdoptSection raises, the section is still ours. AdoptSection also has to ignore a section it already holds. The test should compare the written bitmap with the same BmpImage loaded through a stream, for both pf8bit and pf24bit. It should check width, height, row order, bit depth, colours, bits and palette entries. In 8-bit mode it should also check that the table has 256 entries and that the first entry past the palette is zero.